The networked tournament server trusts whatever participant index a message body names. It also does not check that the sender plays the game a message refers to, and it does not check indexes against the table. A faulty or misbehaving client can therefore act for others or corrupt state. The server should attribute messages by connection, reject game messages from non-players, and treat out-of-table indexes as a disconnect.

Today the server header only promises that PollServer takes at most one event and handles it. It says nothing about whose message that is. If the handler uses the participant index inside the body, one connection can speak as another. A game message could come from someone not seated in that game. An index beyond Players, which is sized to MaxPlayer + 1, could reach past the table. My approach is to take the speaker from the connection the message arrived on and ignore the named index for attribution. A game message is accepted only when that participant may say it in that game. A message whose indexes fall outside the table cuts the connection off, as if the participant had left. That reuses the existing leave path instead of adding a separate error state. Dropping such a message silently, as the client does, would leave a broken peer connected. I am also documenting that OpenServer returns false when the socket cannot be opened, and that StartGames runs once.

The same rules belong in the related code. PollClient should drop messages that do not fit the client's table. SendGameCommand should send nothing for a game the local participant does not play or that has ended. SendReady is for clients only. Tests should use a loopback tournament harness with a real server and clients. They should pin down three things. A forged index is credited to the connection's own participant. A command for someone else's game has no effect. An out-of-range index removes the sender as if it had left.